The benchmark harness for the agent's extractor reports only wall-clock throughput. On a loaded or shared machine that number swings with whatever else is running, so runs are hard to compare with each other and with the readability.mjs baseline. Alongside the existing figures, the output should also report throughput measured in CPU time, so the extractor's speed can be judged with less noise.

Right now main runs one unmeasured pass to fill `texts`, then times `rounds` passes over every page with `std::chrono::steady_clock`. It prints JSON holding `texts`, `pages_per_second` (rounds × pages divided by elapsed wall seconds) and `chars`. Wall time picks up scheduler preemption and any other load on the host, so the figure is noisy. Since the extractor runs on one thread, process CPU time is a good proxy for the work it actually does. I'll take a `std::clock()` reading next to the steady_clock start, turn the difference into seconds with `CLOCKS_PER_SEC`, and emit `pages_per_cpu_second` next to the existing key. That needs `<ctime>`. I'm keeping `pages_per_second` under the same name so whatever reads this output, probably a comparison script that also reads readability.mjs, keeps working. Whether that script should use the new key needs a separate look.

I'll compute rounds × pages once and divide it by both durations, which also makes the JSON construction easier to read. One edge case is that `std::clock()` has coarse resolution. With very few rounds or pages, `cpu_seconds` could be zero and the ratio would be infinite, and nlohmann would likely serialize that as null. A test should check that both rate keys are present and positive for a normal run, and that `texts` and `chars` are unchanged. The header comment also needs updating to list the new field.